The help text for --confronto-caso says the search is repeated on random groups of cases. It does not say how those random cases are built. Users cannot tell whether the comparison is fair. The help should state that each random case keeps the hit count of the real case in the same row.

The help string AiutoOperatori describes --confronto-caso. It repeats the search on N groups of randomly chosen cases and writes the best random result as the last line of standard error. It stops there. It does not say that a random case matches the real case on the same row in its number of "colpi". That is what keeps the random baseline comparable, and a reader could assume uniformly random cases instead.

I am only adding a continuation line to the existing option description. The previous line now ends in a semicolon. The new line is indented so it lines up under the other description lines. The sampling behaviour itself probably lives in other code, and I need to check that it really preserves the per-row hit count before I promise it here. A test could check that the help output contains the new sentence and that the alignment holds.